Each CLI command that works from the detector's parameter block repeats the same steps: open the port, read the block, and turn a failed read into an exit status. This repetition invites drift between commands. The wanted result is that info, monitor, read-settings and write-settings all get the block through one shared path. Each of them must still fail with the same message and exit status when the port cannot be opened or the block cannot be read completely.

Right now `readParameterBlock` reads words with `readPatiently` on `readHOLDregs` and returns the block only when it has exactly `kDeviceWords` entries. On a short read it prints the reason through `noAnswer` and returns an empty vector. Every caller first runs `openDetector`, then calls this function, checks `isEmpty()`, and returns `ExitNoAnswer` by hand. That value works only because `noAnswer` already returns `ExitNoAnswer`, and the status gets thrown away. So four commands repeat two checks, and each one could drift from the others.

I'll join opening and reading into `openAndReadBlock`. It returns an exit status and fills the block through an out-parameter, so callers keep their own variable names (block, words, current). It returns the result of `openDetector` unchanged, and on a short read it clears the block and returns the value from `noAnswer`. Clearing matters because the promise that nothing partial reaches the detector should hold even for a caller that looks at the block after a failure. The header comment moves over with that promise. Tests should check that write-settings writes nothing when the block read fails, and that the exit codes stay the same.